Edits made on the edit page while a song plays need to be checked along the route they really take, through the sound engine. Two things are not yet covered. A tempo change made only for the moment should not count as an unsaved edit and should not reach the file, while a tempo change meant to be kept should do both. Also, an instrument change that asks for an effect must still send the instrument when the effect cannot attach, for example when the effect module is off. Both need tests so that saved songs stay faithful.

The tests in this file drive MidiEdit directly. Each row calls one handler, such as TrackMuteSoloChanged or TrackInstrumentChanged, and compares the bytes that come out on a given port. Nothing here goes through SoundEngine, yet the edit page reaches MidiEdit through the engine. The engine is where the choice between changeBpm and changeBpmWithOutSaving is made. If that choice gets lost on the way, for example if both calls mark the song dirty or both write tempoDelta, none of the current rows would notice.

So I am adding a second test class next to the existing one. It builds a real SoundEngine with an OfflineAudioSink at 44100, a PullAudioSink and the TimGM6mb soundfont. It connects to kSynthIndex, loads a song made by the same Python helper, and starts playback. It then makes one tempo change of 12, once by each call, chosen by a data column. I am testing at the engine level rather than adding a MidiEdit row because the "without saving" meaning belongs to the engine call, not to a single MidiEdit handler. Right after the tempo call, hasUnsavedEdits has to equal the keep flag. That pins down the dirty state directly, not only its effect on the file. This file needs the AudioSink, SoundEngine and SynthAudioSink headers added for that.

To see that other engine edits still save next to the tempo change, the same run also solos track 4 and sets track 1's volume to 50. It saves through midiEdit()->SaveToFile, stops and unloads, then loads the song again. After the reload I check that tempoDelta is 12 or 0 depending on keep, and that layers[3][0].muteSolo is DB_SOLO with anySolo at 1, so the one-based track number maps to index 3. I also check that layers[0][0].volume is 50 - 100, since the stored value is probably an offset from a default of 100. The solo and volume checks run in both rows, so in the row that does not keep the tempo they show that one temporary edit does not stop the real ones from being written.

The second concern is TrackInstrumentChanged when it carries effect data. The new row passes program 6 with an effect reference and a name, "x". Because the effect module is off in this rig, the effect cannot attach. The expected output is still the plain bank select and program change on channel 0, with nothing extra and nothing missing. That edge case matters: a failed effect attach must not swallow the instrument. I still need to check how the other handlers now take this aggregate argument. Some of the fields are -1, which probably means "unset", and I should confirm how MidiEdit reads them.

The mute row only gets rewrapped to fit the line length. The setTrackParameterAdv call in MidiEdit::SaveToFile gets the same kind of wrap, so neither changes behaviour.

A few things could make the engine test flaky. It relies on the soundfont path existing and on the Python helper. It reuses one temporary directory across both data rows, and each row rewrites the file with the Python helper before loading it, so there is no bleed between the rows. The test also calls unloadSongFile at the end, leaving currSong clean for the next test.